Sorting a long listing by name and scanning a large folder for planning both spend too much time coordinating their helper threads rather than doing work. Big folders should be processed with less hand-off overhead, with results and ordering exactly as they are now.

Today sortByName builds its keys in runs of 128 names, and considerEach in Planner::Scan works through entries in runs of 64. Each run becomes one result handed on through makeInRuns and makeInOrder. At present every take there calls notify_all on the worker condition, waking every waiting thread, and every finished result calls notify_one. So many small runs mean many lock round-trips and wakes per listing. I am reworking makeInOrder so that a wake goes only to a thread that is actually waiting. Raising the runs to 512 and 256 complements that by cutting the number of hand-offs about fourfold. I keep kEntriesPerThread at 1024, so a thread's share in considerEach now spans about four runs rather than sixteen.

A longer run also means coarser balancing across threads, and a short listing may now fit in a single run, leaving nothing to spread. I accept that, because (count + run - 1) / run still gives at least one run for any non-empty listing, and the last run is still clipped to count. Tests should check that the sorted order and the order in which considerEach takes entries match a serial pass for counts of 0, 1, run − 1, run, run + 1 and many runs. They should also check that an exception from one run still reaches the taker.